Several GUI test classes for the analysis window each copy the same main-window setup: create and show the main window, wait for it to be exposed, type an expression, press Calculate, open the analysis window and resize it. The copies have drifted apart, for example in width and in whether a missing window is checked. I want one shared setup that every such test uses, so that fixing or changing it happens in one place.

Today TSolutionTabTest derives from QObject and owns its own std::unique_ptr<TfrmMain> W. Its init() builds and shows the window and waits for exposure, and cleanup() resets it. Its OpenOn sets edExpression, clicks btnCalculate at QPoint(5, 11), clicks btnAnalysis and resizes the result to 800 by 600. The same code appears with small differences in the analysis window, window state, fragment tab, don't-care, form list and columns tests. The widths are 700, 800 or 900, and only some copies check for a null window. A shared base class deriving from QObject fits QtTest, because the init and cleanup slots are inherited. It can hold W, Build, Open(width) and OpenOn(text, width), with the null check applied everywhere.

For this file, I make TSolutionTabTest derive from the fixture, drop W, init and cleanup, and shrink OpenOn to a forward with width 800. That keeps the existing calls in the tests unchanged. SaveReport and the tests themselves stay the same. The base is not a test by itself, so it should be compiled into the test targets, probably through the build file, which still needs a check. The tests that already exist are the check: they should pass unchanged, with each window opened at the same size as before.